When Detect runs on a port where no baud rate yields NMEA sentences, including a port that cannot even be opened, the user should be told so plainly: "No NMEA sentences on COM5 at any baud rate." followed by advice to check the wiring and power or try another port. The connection should stay idle, and no rate should be saved. Otherwise a failed detect gives the user nothing to act on.

The Detect test covers the good path: the rate is marked, the port starts, and the windows keep painting. Nothing yet pins what the user sees when every rate comes back empty. I want that case to end in one clear notice. A port that fails to open should give the same notice rather than a separate open-error message, probably because from the user's side both mean nothing was heard, and the advice to check the wiring or try another port fits both. I still need to confirm that the detect path reports the open error in that form. In FindReceiverDialog the per-rate listener has an error branch that returns the same value on both paths, and lastTried_ is only written in the Trying handler. I'll collapse the branch and drop the member.

For the test I create a COM5 symlink that points at a path that does not exist, so the open fails for certain. I select "COM_5" in the combo box (the label form is unclear to me), clear the notifier and trigger detect. I wait up to 5000 ms for a notice and compare its full text. The connection must stay Idle, and Quillmar.aon must still read "2 6,3,1,0,", which proves that a detect that finds nothing saves nothing.